When a club's SDIF file is imported into a large meet, matching its swimmers against the ones the meet already holds reads every seeded swim and every entry in the whole meet. One club's file among many then costs as much as the whole meet. The lookups should read only the importing club's own rows, so that a file of one club among many costs about what it would in a meet of that club alone.

Today swimHolders fills rs.seatsHeld once per file. It joins Seeding, Results and Entry for every timed final, prelim and final with a heat and lane above zero, across all teams. It then keys each swimmer by event, heat, lane and whether the swim is a final. The matching is only ever asked for swimmers of the club being read, so most of that work is wasted. entryHolders probably does the same with rs.entriesHeld. noteLegsHeld reads the meet's relay legs once per file, before the first relay. My plan is to scope all three to rs.clubKey. seatsHeld becomes a hash keyed by club that is filled the first time that club asks. The query starts from Swimmer filtered on TeamKey and then joins to Entry, Results and Seeding. The CROSS JOIN is there to keep SQLite from reordering the join, so it walks from the team's swimmers outward and never scans all of Seeding.

A file with several clubs reads each club once. A club seen again in the same file reuses what it already read. The header comments must change to say the rows are per club: entryHolders now reads "as swimHolders reads the seats", and noteLegsHeld now runs "once per club and file". Tests should check that namesakes in other clubs sitting in the same heat and lane no longer count as holders. They should also check that a multi-club file still resolves each club's D0s, and that relay legs are found for a second club's first relay.